The panel model lives as one hidden, process-wide instance that is never destroyed. It is fed a catalog once at start-up, and any thread reaches it through free functions. Because of this, a process can only have one panel table. Tests share state from case to case and have to publish a cycle first to clear out what an earlier case left behind. The wake-up counter is global too. The model should become an object that app/ builds from a catalog and passes to its users, so a test can build as many independent models as it needs. Front-ends should also be able to forward a key press to the GUI thread, where a handler installed on that model receives it.

Today every entry point goes through TheModel(), a leaked singleton, and the catalog sits behind the atomic catalogSet with EmptyCatalog as a fallback. SetPanelTable rebuilds the panels in place and clears the windows. The ModelDialog handles, DeliverPosted, RouteWindowMsg, WindowsOf and Wake all find their state through that one global. The wakeups counter is a namespace-level atomic. So two panel tables can never coexist, and test fixtures reuse a static catalog and live with leftovers.

I could keep the singleton and add a reset for tests. That still allows only one model at a time, though, and it keeps the hidden dependency. Thin global wrappers over a default instance would hide the same thing. I'd rather make ownership explicit. The header gets a PanelModel class that owns an opaque state and refuses copying, and every public function that reaches the model takes a PanelModel&. In this file the state is just a Model: PanelModelState derives from it, so state() hands back something that binds to Model&. The catalog accessors (PanelCount, PanelAt, FindPanel, CombinedTemplateId, FindStepper) go away. Callers ask the model's catalog() instead, through the Catalog methods the old wrappers already used.

Some pieces reach the model without a caller who can pass it, and those have to carry it. A procedure's ModelDialog gets an owner pointer, which the constructor sets on both handle and refreshHandle, so writes, reads, FocusHost and Changed use their own model. WindowRouter holds its model, and Model builds it with this. Posted carries the Model* across the GUI thread hop. DeliverToPanel now reads the PanelInfo from model.catalog and passes &p->handle directly instead of calling PanelDialog. It looks the panel up with PanelOf without the mutex, which I think holds because the panel vector never changes after construction. Wake, Publish and RouteWindowMsg take the model, and wakeups moves into Model so RefreshWakeups counts per model.

Key forwarding fits the same pattern. SetKeyHandler stores a handler and context under the mutex. PostPanelKey refuses with NoHost when no handler is set or when nothing accepts the post. DeliverKey reads the handler under the lock at delivery time, so a handler cleared in between is not called.

For edge cases, the lifetime rule now belongs to the caller. Posted commands and keys hold raw Model pointers, so a model must outlive every thread and every queued post that uses it, and the header has to say so. The destructor is defaulted in the source file so the unique_ptr to the incomplete type compiles. An unknown panel still yields UnknownPanel from PostPanelCommand, a null from PanelDialog and RefreshDialog, and an empty snapshot with cycle 0.

Outside this file, app/ has to build the model before any window and hand it to the windows, the refresh, the web server and the boards. I still need to go through each caller of the removed functions. The fixture builds a fresh catalog and model per case and publishes the first cycle, which goes out even without a change. Tests should pin down that two models stay independent: writes, subscribers, snapshots and wakeups don't leak across. They should also check that PostPanelKey refuses without a handler and, once posts run, delivers the key code and direction to the installed handler.